The running-process list can report names that no program has. The kernel's command name holds at most 15 bytes, so a long executable name such as clamav-freshclam shows up both in full and as the cut "clamav-freshcla". Anything matching processes by name then sees a phantom entry. A cut command name should count only when nothing better is known, as for kernel threads. A process that renamed itself should still be listed under both its executable name and its chosen name.

Today RunningProcesses reads each pid's comm first and adds it to Names. It then adds the basename of the exe link, with the kernel's " (deleted)" mark stripped, and the basename of the first cmdline argument. Names are only added when new, so a short comm that equals the executable name collapses into one entry. But a 15-byte comm is the kernel's truncation of a longer name, and it passes as a distinct second name. The comm also always comes first, ahead of the names that identify the program.

I plan to still read comm up front, because a failed read means the process is gone and it is skipped. I will add it only after the exe and cmdline names are in. It gets dropped when it is exactly the 15-byte limit and one of the fuller names starts with it. I prefer this over simply preferring exe or cmdline whenever they exist. That would lose a name a process gave itself on purpose, such as a daemon whose comm is "renamed" while its executable is sshd. It also keeps kernel threads, which have no exe link and an empty cmdline, named by their comm alone, even when that comm is itself 15 bytes long.

The test builds a fake proc tree with a TempDir, real directories and symlinks, so it needs the filesystem header. It should pin down four things: the cut freshclam name disappears, a deleted exe still deduplicates against a short comm, a kernel thread keeps its 15-byte comm, and a renamed process lists the exe name before its comm. It should also check that a non-numeric entry like "self" is skipped, and that results come back ordered by pid.